Our font tests keep two separate helpers for making test typefaces. One builds synthetic fonts with chosen names. The other sits in its own header and writes renamed copies of the bundled Liberation typefaces, so that a family is installed on no real computer. Each test has to know which helper to include, and the code that reads the font's table directory and encodes names is written twice. I want one test-font helper that also handles renamed copies. Behaviour must not change: copies still come out as "Kernwelled Sans", and extra equal-length renames still apply in order.

Today `TestFonts::named` loads a typeface, builds a fresh format-0 'name' table with Windows Unicode English records, pads the file to a four-byte boundary and appends the table. It then walks the table directory inline: it reads the table count at offset 4 and steps through 16-byte records starting at 12 until it finds "name". There it patches the checksum, offset and length, and if no such record exists it calls qFatal. `nameTable` encodes each string to big-endian UTF-16 with its own inline loop. Renaming a bundled typeface is a separate job, `writeRenamedTypeface`, which the clash-detector and provider tests pull in from their own header.

I'm folding renaming into `TestFonts` as a static `writeRenamed(typeface, destination, renames)`. The tests already use `TestFonts` for synthetic fonts, and renaming needs the same two pieces: finding the 'name' directory record and encoding text as big-endian UTF-16. So I'm pulling those into an anonymous-namespace `nameRecord` and `utf16BigEndian`. `named` and `nameTable` then call them instead of keeping their own loops. `nameRecord` keeps the same qFatal message for a font without a name table.

For the rename itself I'd rather not rebuild the table the way `named` does. The real Liberation tables carry many records, platforms and languages that the tests partly rely on. So I edit the table in place. I take the directory's offset and length, slice the table out, and run byte replacements for each pair in turn, with "Liberation" → "Kernwelled" always last. Both of those names are ten characters. Every pair must keep its length, which I enforce with qFatal. That way the string offsets and lengths inside the name records, and the directory's own length, stay valid. I don't touch the checksum. The readers under test probably don't verify it, but that deserves a quick check. Windows records are UTF-16 and Macintosh ones single bytes, so each pair is replaced in both encodings. A multi-character Latin-1 pattern can't match the zero-interleaved UTF-16 form of the same text, so the two passes shouldn't interfere. A Latin-1 pattern could in theory match bytes in the record headers, but that's unlikely for names this long.

The header needs `QList` and `QPair` for the renames parameter, which defaults to empty. I'll also add a comment saying the result's family is "Kernwelled Sans" and its PostScript name is like "KernwelledSans-Bold". Every caller of `writeRenamedTypeface` switches to `TestFonts::writeRenamed` with the same arguments. Its include becomes `TestFonts.h` in some of the files where the old header was included directly, and is simply dropped in the others. The old header and its source can then go, though the build files need a look to drop them.

The existing tests cover most of the behaviour. The clash detector tests read faces from renamed copies, including ones with extra renames. The provider tests expect warnings naming "Kernwelled Sans" faces. Those should pass unchanged. It's also worth checking directly that a renamed LiberationSans-Bold reads back as family "Kernwelled Sans". And `named` should still produce the same names after its lookup moves into `nameRecord`.